The control handles 4-4-5 and 13×4 fiscal calendars, but retailers also use the 4-5-4 and 5-4-4 week patterns. The usual setup is weeks from Sunday, with the year starting on the Sunday nearest 1 February. Under those patterns the five-week month falls in a different place in each quarter, and a 53-week year adds a fifth week to month 12. Users need every way of moving between months to land on a sensible day. That covers the + and − keys, the month spinner and the month list. The day should keep its weekday and its week within the period, capped at the last week when the target month is shorter. The grid and month list must also look right.

The month-step and month-list paths already keep the weekday and the week of the period for 4-4-5 and 13×4. The existing FiscalChoiceKeepsWeekdayAndWeekOfThePeriod test pins that down. With 4-5-4 and 5-4-4 the long month moves. In 4-5-4 it is the middle month of each quarter. In 5-4-4 it is the first. Any code that assumes the fifth week sits in the third month of a quarter will be wrong. I need to check how the period bounds come out of the date statistics for these lengths. The week-capping should be driven by the real length of the target period, not by a fixed pattern.

The case that makes this worth doing carefully is fiscal 2023 under the retail rules. It runs from 29 January 2023 to 3 February 2024, which is 53 weeks, so month 12 gains week 53. Take Friday 31 March 2023 under 4-5-4. It lies in the fifth week of fiscal month 2, which runs from 26 February. Stepping forward must land on Friday 28 April, the fourth and last week of month 3. Stepping back must land on 24 February in month 1.

Stepping back from 3 February 2024 under 4-5-4 goes from one five-week month to another. Month 12 has five weeks because of week 53, and month 11 has five by the pattern. The step must land on 30 December with no capping. Under 5-4-4, stepping forward from week 53 goes into month 1 of the next year, which also has five weeks. It must reach 9 March 2024, not be pulled back a week.

The + and − keys and the spinner arrows should agree with each other. Each should raise exactly one "NewDateSelected false" event. Choosing from the month list should obey the same rules across longer jumps, for example from month 2 to month 5. It should also move the grid so the first cell is right. A four-week month shows a week of the month before in row 0, as 4-4-5 months do. A five-week month starts in row 0. For example, month 12 of the long year under 4-5-4 has its first cell on 31 December 2023. The month list entries for both new patterns should be the same twelve entries 4-4-5 uses. With February as the first fiscal month, fiscal month 1 is the "2 (Feb)" entry.

A simple alternative would be to special-case 4-5-4 and 5-4-4 by mapping them onto the 4-4-5 arithmetic with an offset. I'd rather not. Week 53 breaks any fixed pattern, and the grid and statistics code should remain the one source of period bounds. Building on BeginMonth and EndOfMonth from the statistics keeps the behaviour consistent with what the grid draws.

The tests should be tables keyed by pattern, start date and input. Each row checks the selected date, the month list text, and, where the month list is used, the first grid cell and that the weekday is unchanged. The harness should be built around 15 June 2023 so that 2019 to 2027 are listed and no reload gets mixed in. I'll also add the 4-5-4 retail layout to the grid sweep test, along with a 5-4-4 layout from Tuesday in July with one-day first weeks. That way every day of every period is checked to fall in its weekday's column.